When a race ends and the finish panel comes up, the engine keeps droning underneath it as if the race were still on. It should die away there, just as it does in the menu. The finish cue itself must still ring out first. The real-server sound tests also never check this. Nor do they check that the cue for a craft put back on the road is actually heard when a craft that has gone past the verge is set back. Both should be covered with a recorded sound server, so these regressions are caught by ear.

Right now `Game::Set_State` calls `m_sound->Set_Racing(!menu)`. That means any state that is not a menu state counts as racing. The finish panel is one of those states, so the mixer keeps the engine voice running under it. The fix in the game is to drive the engine only in a race: `Set_Racing(state == State_Race)`. I could special-case the finish state instead, but that would leave any other non-menu state open to the same mistake. Asking "is this a race" says exactly what the engine depends on. The mixer should then treat the finish panel as it treats the menu and let the engine die away.

In the real-server test, the quiet has to be measured after the new best's cue has rung out. Otherwise the cue's own energy counts against the check. I take an RMS window of 300 ms starting 1100 ms after the finish frame and require it to be under 30. That sits well below the 300 used elsewhere as "heard". That window ends 1400 ms after the finish, but the test currently waits only 1000 ms after releasing the driver before starting the second race. So that wait has to grow to 1500 ms. Otherwise the window would run into the second race's engine, or past what was recorded for that stretch. The hold, resume, mute and unmute checks come later in the recording, so they should be unaffected, but I will confirm the indices still line up.

The second part is a new data-driven test for putting the craft back. Two rows set the ship down at rest on a straight course of length 80. At offset 35 it is past the verge and should be put back. At offset 10 it is on the road and should stay where it is. I start the recorder, wait for samples to arrive, and build a `Game` that must reach `Is_Playing`. Then I set the race state with the clock running, wait 400 ms, and call `Place_At`. From then on the game's own frames step the race, which keeps the path realistic. After 600 ms I check that the ship's y is within 1.0 of the centre line exactly when a put-back is expected. That confirms the scenario happened before I listen for it.

To detect the cue, I rely on the fact that it falls from 320 Hz, far above the idling engine. I scan the first 500 ms after placement in 5 ms steps, using 20 ms windows of `Tone_Strength` at 290 Hz, and keep the strongest value. Above 1000 should happen exactly when the craft is put back. The "on the road" row is the important control: it shows the engine alone does not reach that strength at 290 Hz. I should check that 290 Hz is inside the cue's sweep early enough to fall within the window. I also need to check that the put-back cue is actually sent to the sound commands on that path, which probably needs a look.

The recorder must have caught up to the end timestamp before I analyse anything, so I wait on its sample count with a timeout. That keeps the test free of race conditions with the server's latency.

Finally, the file's header comment should say that the tests now cover quiet under the finish panel and the put-back cue.